The serial link's command/reply engine keeps its state in program-wide globals: CommsState, the command text, the received line, the retry count and the accepted reply. It passes states around as bare 32-bit integers. Each link keeps its own hand-written switch lists of which states retry, which fail at once and which are waiting states, and these lists have already drifted between the comms link and the diagnostics link. I want the link to own its session state and the state codes to be typed. I also want each link's waiting states described in one place, so that callers cannot mix up codes and adding a state cannot leave the lists out of step.

Right now CommsLink reads and writes globals directly. SendCommand clears RxLine, logs and sends CommandText, resets RetryCount and AcceptedReply on a fresh send, and sets CommsState to CommsFailed when the output fails. Transact, WaitWhileState, EndBusyUnlessDeleting and IsWaiting all take int32_t codes. Three free functions in the source decide timing behaviour: IsRetryState, IsFailAtOnceState and IsWaitingState. DiagsLink has its own copies, and they already disagree. It adds RadioDataWait, ScanWait, MonitorWait and StatusAtWait, plus a silent set, and it leaves out DeleteWait and RelationDeleteWait. Nothing checks that these lists agree with the dispatcher's cases.

The cause is that state lives in globals with no owner and codes are plain ints. Because of that, a diagnostics code can be passed where a comms code is meant, and each state's behaviour is spread across several switches. I will give CommsLink a LinkSession member with Session() accessors, so the session's CommsState, CommandText, RxLine, RetryCount, AcceptedReply and EmptyReplyLines belong to the link. Transact, WaitWhileState and the private helpers will take StateCode. I will put the whole header inside namespace hublink.

For classification, I could keep the switches and just change their parameter type, but that leaves the drift in place. Instead each link will declare a static table, Waits(), returning a span of WaitState entries parameterised on a member-function Handler. IsWaiting then becomes a lookup in that table, which is what DiagsLink's IsWaitingState already turns into with FindWait. Entries can carry a handler for the states that do more than end their wait. That is why ProgramReply moves next to new members for the system-config start and line, the assign start and line, the version reply, delete and relation-delete replies, and status lines. A pointer-to-member keeps the handlers private and needs no extra registration.

Edge cases to keep: UnassignClearWait and UnassignAllWait must still fail at once, so their wait ends even when the unit stays silent. DebugOffWait must stay a waiting state without being retried. SendCommand with Retry true must not clear RetryCount or AcceptedReply. When the port is found lost during a write, the error must still be shown only once, through the portFailed_ check. An over-long line must still clear RxLine on the carriage return.

Callers need updating too. They should read link.Session().CommsState and AcceptedReply instead of the globals, take StateCode in RunAssignment and Unassign, and call EmptyReplyLines on the session. Files need using enum CommsStateCode or DiagsStateCode, and diagnostics code needs the hublink namespace. The assignment code's PortReady now compares ResetPort() with PortStatus::Ready. Tests should pin down, for each state in the table, whether a time-out resends or fails at once, and that the retry count survives a resend. They should also check that Transact returns the session's final state and that two CommsLink instances do not share session state.